When a user gives a bookmark a new address after a check found it invalid, the bookmark is left in an odd state. The validity flag and last check time become empty, but everything else the old check recorded stays on the row: the updated flag, modification time, document type and length, and the log saying why the old address failed. Searches by status and the log then describe the old address. Changing the address should turn the row into what a freshly added bookmark at that address looks like, so it shows valid, its log is clear, and Delete Invalid URL keeps it. Edits that leave the address unchanged should keep what the check found.

Today, when `UrlPropRecord::writeSheetChanges` sees that the written address differs from the stored one, it calls `row.SetNull` on `url_isvalid` and `url_lastchktime` and does nothing else. The idea was that the old verdict belongs to the old address, so the row waits for its own check. This only goes halfway. `url_isupdated`, `url_lastmfytime`, `url_doctype`, `url_doclen` and `url_dologs` keep the old address's values, so the log can still read "object not found" on a bookmark that may now work. A NULL validity is also a state that a new bookmark never has. A status search probably sorts it differently from anything else, and display code has to handle it as a special case.

The clean model is that a re-addressed bookmark is a new bookmark at its new address. So I give it a new bookmark's check columns. `url_isvalid` becomes 'Y', `url_isupdated` becomes 'N', and both `url_lastchktime` and `url_lastmfytime` become the never-checked time "1971-01-01 00:00:00". `url_doctype` and `url_dologs` become empty and `url_doclen` becomes 0. These values need checking against the defaults the insert path gives a new bookmark, so the two paths agree. I write them through the same `row` editor right after the sheet columns. That puts them in the same statement as the address, so a concurrent check never sees the new address alongside the old results. I considered resetting the row later from the list after the save, but that opens a window and a second write. It would also duplicate the "address changed" test that `writeSheetChanges` already makes when it compares `written` with `stored`.

An edit that leaves the address alone must change none of these columns, and the early return on `written == stored` already covers that. A check that is running when the address changes is the tricky case. The check path already notices the row was re-addressed and only clears its claim, so `url_ischecking` goes back to 'N' and the old result never lands. What changes is what that row then holds: 'Y', the never time and an empty log, instead of NULLs. Delete Invalid URL removes only invalid rows, and 'Y' is not invalid, so the row survives, which is what we want.

In the bookmark-records test I seed both u2 and u3 with a full set of old check results: 'N', updated 'Y', real times, text/html, length 99 and a log. Then I change u2's address and only rename u3. For every column I assert that u2 carries the new-bookmark value and u3 keeps its seeded value. Delete Invalid URL must then keep u2. The recheck-race test now expects 'Y', an empty `url_dologs` and the never time instead of a NULL `url_isvalid`.

The concurrent-writers test in the other file depends on the old NULL convention. Its "unchecked" test must also accept "1971-01-01 00:00:00" as a check time. A row edited while it was claimed should now read exactly 'Y' rather than just "not N". Its query for the fixed-under-check row drops the `coalesce` wrappers and expects the address, 'Y', the never time, an empty log and 'N'.

I also need to look for other code that reads NULL `url_isvalid` to mean "due for a check". A scheduler or filter that relied on the NULLs should use the never-checked time instead.